Opening a file takes two different routes depending on its size. Small files are read whole and only then handed to the text area. Large ones stream into it, but the memory check comes late, after much of the work is done. When memory runs short, the refusal depends on an exception carrying the needed amount. I want one way of opening for every size. A shortage should be seen as early as the file's size and the rate of reading allow, and reported with a clear reason. Small files should still appear at once without a progress window, and a failed or cancelled open must leave the old text untouched.

Today readIntoTextArea splits on kIntakeFrom. Below it, the file is read into a QString with readTextFile and then put in with takeIntoTextArea. That function checks viewBytes of the whole text against canAllocate and throws NotEnoughMemory when it fails. Above it, a StreamedIntake takes pieces as streamTextFile produces them, with progress as read over size. It is abandoned by hand on a false return, on the reread callback and in a catch-all that rethrows, and finished at the end. The bad_alloc handlers in openFile and saveAs turn the failure into a reason using neededFor(failure).

So memory is judged in two places with two mechanisms. On the small path the check comes only after the full text is already in memory. The streamed path has no foresight at all. The abandon calls are scattered and easy to miss.

I'll route every open through one intake object. It is built with the window, the run, kIntakePiece and ProgressKind::Opening. Each piece goes through add(piece, reason, read, size). That call forecasts the total from what came so far against the file size, and checks canAllocate for the text plus the view's share of the rest. It reports a shortage through reason instead of throwing. The reread callback restarts the intake, and finish(reason) completes it. I'm not keeping the whole-read branch, because streaming a small file costs little. The kIntakeFrom threshold can probably live inside the intake, deciding whether progress is shown and whether the text goes in at once. Cleanup then belongs to the intake itself, so the explicit abandon calls and the catch-all go away. I need to confirm its destructor leaves the old text in place even when putting it back is itself tight on memory.

Since shortages now come back as a reason string, the bad_alloc handlers no longer need the amount: notEnoughMemoryReason() takes no argument there. I should check that neededFor and NotEnoughMemory have no other users before dropping them. Some edge cases need care. An empty file has whole of zero, so the forecast must be skipped. A read count of zero must not divide. An encoding reread must reset what came so far. Tests should cover a small file opening without a progress window, and a large file that trips the forecast early with the old text intact. They should also cover cancel mid-read, a reread that restarts cleanly, and an exit during reading.